The island/notch indicator sometimes renders from stale inventory state. When several agent inventory updates are queued close together, the indicator is redrawn before they have applied, and it may redraw several times. It should render once, after the queued inputs have taken effect, so it shows the current agent state.

Right now callers reach renderIslandFromInventory directly from the hook and completion-edge handlers. It seems the inventory inputs are queued instead of applied on the spot, so an immediate render probably reads the inventory before the pending updates land. A burst of hook events also means one redraw per event. I want a deferred path, scheduleIslandRender, that posts the render behind whatever is queued now. An islandRenderPending_ flag coalesces repeated requests into a single render, and it is cleared when that render runs. I prefer this to pushing the render into each call site after the updates, because the queue order already guarantees the ordering I need.

Edge cases: once terminated_ is set, the scheduled render should do nothing. pendingIslandCompletions_ must still be used when the render runs. The handler call sites in the implementation need to move from direct rendering to scheduling, and I still need to check how the queue is drained. A test should queue several inventory inputs, request renders multiple times, and assert exactly one render that reflects every update. A second test should show that no render happens after termination.